Saving the data journal can lose lines without telling anyone. When a line carries the keys of a record already held but different content, or is a tuning or image the reader sets aside, it is neither kept nor written back, so the next rewrite silently drops it. A line another program appends while the journal is being rewritten is lost too. When saving fails, the unsaved records are kept only beside the settings store, and if that folder will not take them they are gone. Reading a large journal, and saving one when the program closes, can take seconds with no sign of progress.

Today `ParseLine` decides only between "stored" and "not stored". `AddNew` looks the key up in a set, such as `zeltKeys_` or `jdKeys_`, and returns false whenever the key is present. `ParseLine` turns that into `Duplicate`. `ReadJournal` keeps a line in `unreadLines_` only when the outcome is `Unknown`, so `Duplicate` and `Ignored` lines are simply forgotten. That is harmless for a true repetition of a record. It is wrong for a line that shares the keys but says something else: the journal held that content, and the first rewrite erases it.

So I want `ParseLine` to tell the two cases apart, with a new `SameKeys` outcome next to `Duplicate`. To compare, I need the held record, not just the fact that its key exists. The key sets therefore become `QHash` maps from key to the held message. `AddNew` now takes one `keys[key]` reference, which covers both the look-up and the insertion. It returns the held message, or nil once it has stored the new one. Because `operator[]` inserts an empty entry first, `AddNew` must remove that entry again if `make` or `SetLength` throws. Otherwise a broken line would leave a null key behind and look "new" forever. With `QHash`, the custom FNV `TZeltKeyHash` goes away. `TZeltKey` becomes a small struct with a defaulted `operator==` and a `qHash` friend, which is why `KeyOf` and `FindZeltMessage` now brace-initialise it.

To decide whether a line with held keys is the same record, I first compare the line with the held record's own journal line, which is cheap and covers the usual case. If that fails, I build a record from the line and compare its journal line with the held one, so that differences in spelling or number format do not count. If the line cannot be made into a record at all, for example because `WholePicture` rejects a cut picture, it counts as bringing something else. `ReadJournal` then keeps it, along with `SameKeys` and `Ignored` lines. Writing a journal line moves out of `WriteRecord` into `AppendLine` overloads that append to a `QByteArray`. That lets the comparison and `WriteJournal` share the typeid dispatch that writes known classes as raw bytes and derived classes through `FormatLine`.

For lines appended during a save, `SaveDataFile` hands `CheckReplaceable` to `RewriteJournal` as a last check just before the replacement. This is why I let go of its const qualifier. Whether it must record anything of what it finds still needs a look. `KeepUnsavedJournal` now tries several folders in turn: the settings store's folder, then home, then temp. It drops empty names, since an empty name would mean the current folder. It collects every failure so that the final message can name them all. It returns the text rather than showing it, so the destructor can close its saving progress first and only then call `TellUnsaved`.

Progress comes from a `TJournalProgress` for reading, fed by a callback passed to `ReadJournalLines`. For saving, a `progress_` pointer that `WriteJournal` advances once per line, records and unread lines alike, counted against `HeldRecords()` plus `unreadLines_.size()`. It is set only in the destructor, so an ordinary save reports nothing. The pointer must be cleared before the scope's object dies, even when saving throws, which is why the try block sits inside that scope.

Tests should pin down the following. A line with held keys but different content ends up in `UnreadLines()` and survives a rewrite unchanged. An exact repeat, or one differing only in formatting, is dropped as `Duplicate`. A broken `AddNew` leaves no key behind. A line appended during the rewrite pause, using the test pause hook, makes the save refuse and keeps the records elsewhere. When the settings folder is unwritable, the unsaved journal lands in the home folder.